Opening an input for a render accepts whatever the path names. The FLAC sample count then reopens the file by its path, so a different file could be read if the name is swapped in the meantime. I want only regular files opened. Everything, including the FLAC sample count, should be read from the one file that was actually opened. The caller should be able to learn which file that was, so it can, for example, tell when the output would overwrite an input.

Today InputFile keeps the juce::File and opens it with createInputStream. That stream feeds the header inspection and the reader. Later, countFlacSamples hands the path to FLAC__stream_decoder_init_file, which opens the name a second time. Nothing guarantees the second open reaches the same file as the first, and nothing refuses a fifo, device or folder. I am replacing the plain stream with RegularFileStream::open, which writes its reason into refusal_ when it refuses. I keep a raw opened_ pointer to it and record its identity() into identity_, exposed through identity(). opened_ is owned the same way stream_ is, through the reader. So when no reader is made I have to clear opened_ alongside stream_, otherwise it dangles.

For the FLAC count I could seek the existing stream and feed it through stream callbacks. But the reader is using that stream, and the decoder wants a FILE* it may close. So I ask the opened stream for openCopy() and use init_FILE. The decoder closes that copy itself, and the reader's own stream stays untouched. If openCopy returns null, the count fails with -1 like an init failure does. Tests should pin down three things: a non-regular path is refused with a message, FLAC counts still match, and identity() is unknown when nothing opened.